When two copies of the program run at once, they share one recent-files list, and each one overwrites the other's additions. Each copy writes back the list it loaded at start plus its own changes, so whichever saves last wipes out whatever the other added in the meantime. Even a copy that added nothing can replace a fuller list with its stale one. The shared list should hold both programs' additions, each program's own additions on top. Also, an addition that could not be written once should not be lost. It should come through on the next successful save.

Today RecentFiles keeps only samePath_ and entries_. Load fills it from the file, dropping empty lines and paths that isFile rejects. AddRecentFile moves or puts a path at the top, trimming to the limit. Save, a const method, writes entries_ atomically through WriteFileAtomically. Nothing records which entries this process contributed, so a save cannot tell its own work from a stale copy of someone else's. The cause is that the whole in-memory list is treated as the truth at save time.

I want to keep a record, oldest first, of every path passed to AddRecentFile since the last Load or successful save. Then a merged save re-reads the file as Load does, with a missing file counting as empty. It replays those additions in order through AddRecentFile, so moving to the top and trimming behave as they always do, and writes the result. Load clears the record. Save clears it only when the write succeeds, so Save can no longer be const. Replaying additions is better than diffing entries_ against the file, because a diff cannot tell "the other program pushed this out" from "I want it back." It also keeps the rule in one place. On failure the list holds the merged result, and the pending additions must survive for the next try. The current sketch moves them out and then calls Load, which clears them, so I need to be careful that they are put back, or re-recorded by AddRecentFile, before Save runs.

The test should share one file between two instances. Each adds a different path and saves, and the second's list should then show both, newest first. Re-adding an existing path moves it to the top. A fresh instance that added nothing must write back the file's current order, byte for byte with CRLF endings. The last case replaces the file with a directory so the write fails, then removes it and checks that the retry still writes the pending path. Callers of Save that use a const object probably need a look.